When a saved property bag fails to load into the Varigauge widget, the error message names the wrong key in some cases. If every key reads cleanly but one value cannot be drawn, for example an out-of-range RivetsStyle, the message points at whatever key happened to be read last rather than the offending one. The message should name the first key, in stored order, that keeps the settings from loading, so users can find and fix the bad value.

Right now `setPropertyBag` catches the exception from loading and appends `bag.last_key()` to `bag_error_`. That is correct only when reading itself throws. Some values are accepted while reading and only rejected by the first render pass, after every key has been read. Then `last_key()` is just the final key in the bag, and the message blames an innocent key. I can't recover the culprit from the exception itself, so I'll find it by trial. I load longer and longer prefixes of the stored entries, one key added at a time, into a separate `HeadlessHost` (small size, design mode) via `Varigauge::Create`. The first prefix that throws ends in the failing key. Each trial runs on a copy of the prefix so the prefix is not changed by being read. If no prefix fails, for instance because the failure depends on something outside the bag, I fall back to `last_key()`, and add no key if that is empty too. The cost is quadratic in bag size, but this only runs on the error path, and bags are small.

The test should take a good bag, edit "rivetsstyle" to 70000, and load it. It should check that `bagError()` ends with `(key "rivetsstyle")` and that `propertyBag()` still returns the stored text. I need the headless host header included here.